When a shared library cannot be loaded because the process has hit its open-file limit, our LoadLibrary reports it as missing. Users then get told a component such as shdocvw.so is absent when it is present. The failure should say the open-file limit is the cause, so callers can advise raising it.

Today, when dlopen returns null, LoadLibrary sets ERROR_MOD_NOT_FOUND whatever the reason. That is wrong when dlopen failed for lack of a descriptor. The library is there, and a caller such as CheckBrowser then tells the user it is missing or too old. dlopen gives no errno I can trust here. The only reason it gives is the text from dlerror. So I read that text and look for the string std::strerror(EMFILE) produces. If it is there, I set ERROR_TOO_MANY_OPEN_FILES, and otherwise I keep ERROR_MOD_NOT_FOUND. A null dlerror result also falls back to not found. Matching on text is fragile if the locale changes the message. It still beats guessing, and a miss only leaves things as they are today.

I only check EMFILE, not ENFILE, which probably deserves a look. dlerror has to be read right after the failing dlopen, before anything else clears it. The header comment should describe the new error code, and CheckBrowser can then refuse start with advice about the descriptor limit. A test should lower RLIMIT_NOFILE, fill the table, load an existing library, and expect ERROR_TOO_MANY_OPEN_FILES. It should also check that a nonexistent name still gives ERROR_MOD_NOT_FOUND.